When a player asks the launcher to verify the game files on an install that was made before the launcher recorded installed files, they only get a "no record" notice and nothing can be checked or repaired. A small-files install should be checked against the service's document that is still kept in the downloads folder. An archive install should get an offer to download the game again. Older installs need a way to verify and repair too.

Today VerifyFlow::start loads the manifest for the installed version, and if that fails it shows verifyNoRecord and stops. For a small-files install (downloadType 1) the service's package document, named by info.packageJson, may still sit in the downloads folder. The existing fromDocument in the anonymous namespace already knows how to turn that document into a manifest. I want a public static InstallManifest::fromSmallFilesDocument that builds the manifest from that kept file. It must refuse when the file is missing or unopenable. It must also refuse when its MD5 does not match info.packageMd5, which I compare trimmed and lowercased, and only when packageMd5 is non-empty. Without that check, a stale document from another version could end up recorded. The version comes from info.latestVersion, and each failure returns a reason through error.

Hashing the file makes this unsuitable for the GUI thread. So the flow will probably run it through QtConcurrent with a reading flag counted in isRunning. It should only write the record when the full check comes out clean. Tests should cover three cases. An undamaged small-files install gets recorded and shows a result. One changed byte leads to the repair question and nothing is recorded. An archive install leads to the reinstall question.